The category test fixture keeps its own copy of the frontend, context and catalogue-directory setup. It also has its own helpers for storing a medium and reading back its stored category. These duplicate what the shared media test fixture already provides. The two helpers behave slightly differently, and a second struct named CategoryFixture exists in another test file. The category tests should run on the same shared fixture as the media tests, with one way to add media and inspect what is on disk, so the test support does not drift apart.

Right now CategoryFixture builds its own ScriptedFrontend and Context. It points settings_file and catalog_dir at a temporary home and creates the catalogue directory. Its add_medium saves a catalogue through SaveCatalog, then pushes the header into ctx.media. Its stored_category re-reads the header and returns -1 on failure. MediaFixture, which the move tests already use, apparently provides fe, ctx, an add_medium(n, name, category, flags) and an on_disk(n) accessor. It probably sets catalog_dir itself; that still needs a look.

I'll derive CategoryFixture from MediaFixture and keep only the temp home for the settings file, plus the category-specific helpers such as settings(), wichtig() and the listing. Both medium helpers go, so that only one add_medium/on_disk pair remains. Callers must change. DeleteFixture passes a name ("m") to add_medium. It needs an explicit BuildMediaList(ctx) after adding media, because the shared add_medium probably does not insert into ctx.media the way the old one did. Stored-category checks become on_disk(n).category, compared against unsigned values. The struct in the move tests that was also called CategoryFixture becomes MoveFixture, since a translation unit that includes both headers would otherwise have two definitions of the name.

One edge case: stored_category returned -1 for an unreadable header. The unreadable-header test only checks medium 3, which is readable, so on_disk is fine there. The delete tests should still pin down the listed categories and the on-disk categories after DeleteCategory, including the 40000 entry and the lent medium.